The line-counting and read-by-line-number queries still read a databank through their own line-by-line file reading. Everything else that reads a databank now takes its whole content in one read and splits it into lines one shared way. These two can therefore split lines differently from the code that rewrites the file, so a line count or a line number may not match the lines other operations see. They should read and split the databank the same way as every other reader, so their answers agree with the rest of the store.

Today CountLines opens the file when internal::Present says it exists, then calls platform::ReadLine until it stops. It counts each line and drops one trailing empty line, the file's last line end seen twice. QueryByLineNumber opens the file directly, walks it the same way, and stops at line n if that line holds an '='. If it reaches the end without a match, it stores the line count in the count cache. Both depend on ReadLine's idea of a line, and neither can tell a read that stopped early from a real end of file.

The rest of the databank code now reads the whole file once with internal::ReadDatabank and walks the bytes with format::NextLine, as FindEntry and KeptLines do. Rewrites now go through a new file that replaces the databank in one rename. One read of the whole content fits that: a reader sees either the old file or the new one. I switch both functions to ReadDatabank and NextLine rather than keep ReadLine, so line numbers, counts and the trailing-empty-line rule match the splitter the writers use. An empty line is now one whose span has equal begin and end. In QueryByLineNumber I take a string_view over the bytes for each line, so the Key and Value parsing no longer copies the line.

Edge cases. A missing databank in CountLines leaves the bytes empty, so the count stays 0 and file stays 0 for the log, as before. QueryByLineNumber keeps its `file != 0` guard, which assumes ReadDatabank sets the serial only on a successful open; I should confirm that. I pass no Read result to either function, so a failed read probably shows up as empty or short bytes. CountLines would then cache a wrong count, and whether that case needs handling still needs a look. There is no CloseFile left to call.

Tests should pin down several cases: a file that ends in a line end counts as many lines as its line breaks; a missing file counts 0; QueryByLineNumber finds the right Key and Value on line n with the sides trimmed; a line without '=' gives no result. After a query that finds nothing, the cached count should equal what CountLines returns.